Several test fixtures repeat the same setup for the encrypted local tables: they build a "Base/" folder under the temporary home, create it, point Globals::BaseFolder at it and create-and-open the LocalDatabase. This should live in one shared place, so the tests stay consistent and each fixture stays short.

In the backup test's init(), after resetting Globals and making a TestHome, I set Globals::BaseFolder to the home path plus "Base/". I create it with QDir().mkpath under QVERIFY, then call createAndOpen on a new LocalDatabase with that folder and ProgramFolder::configurationFile(). The observance, show-results, patients and identification tests do the same thing with a local `base` variable. I'm moving all of it into a shared helper, openLocalTables(db, home), declared in LocalTestTables.h, and each fixture will call it. Each fixture still creates m_db itself, and the identification test still sets ImportFolder.

The helper has to keep every side effect the fixtures rely on. The backup test writes files under "Base/Docs" and "Base/Imports" relative to the home, so the base folder must stay at exactly home path plus "Base/". Globals::BaseFolder must still be set, because code under test probably reads it. The mkpath check also matters. If the helper is a plain function, QVERIFY only returns from the helper, not from init(). So I'll probably have it use QFAIL-style checks and have callers test QTest::currentTestFailed(), or accept that a later step fails instead.